Every test file and the EXIF fixture builder each declare their own copies of the EXIF tag numbers, such as Make, Model, Software, Orientation and Flash. The copies can drift apart. The tests should take these numbers from one shared place, so a tag is defined only once.

This test file declares kMake, kModel, kSoftware, kOrientation and kFlash as local constexpr uint16_t values in its anonymous namespace. The merge tests, the trace tests, the GPS and exiftool tests, the camera-sample tests and the exif_builder fixture each do the same with overlapping sets. Some of those other files also define kImageWidth, kExposureTime, kXpComment, the pointer tags and the thumbnail offset and length. Nothing enforces that the copies agree. The fix is one shared header, tests/support/tags.h, with a fixture::tags namespace. Each file includes it and pulls the names in with a using-directive, so the existing k-prefixed call sites stay untouched.

The shared header has to cover the union of the tags the files use. Tags that only one file needs can stay local, for example the GPS sub-IFD tags such as kLatitudeRef. Probably the same goes for the pointer set in the camera-sample tests, although that set duplicates values the builder now reads from the header. I need to check that no local name clashes with a name the using-directive brings in. The tests and their expectations do not change, so the existing suite passing unchanged is the check that the shared values match the old ones.